Window rectangles collected from the tree leave out each window's title bar, so the area we treat as a window is shorter than what is on screen. The recorded area should cover the title bar as well, so that pointing at a title bar counts as pointing at that window.

CollectWindows walks the JSON tree through "nodes" and "floating_nodes". For every node with a positive pid that is visible, it records a RaisedWindow built from the node's "rect" (x, y, width, height) and the raise value looked up by "id", or 0 if the id is missing. The "rect" here probably describes only the content area, and the decoration sits in "deco_rect". Because of that, the title bar strip above each window belongs to no recorded window.

The fix is to read the height from "deco_rect" and stretch the rectangle upward by that amount: subtract it from y and add it to height, leaving x and width alone. I am not building a union of the two rects, because the title bar is assumed to sit directly above the content with the same horizontal extent. If "deco_rect" is missing or has no height, toInt() returns 0 and the rectangle stays as it is now. Whether tabbed or stacked layouts put deco_rect somewhere else needs checking. A test should feed in a node with a nonzero deco height and check the adjusted y and height, and a second node without deco_rect to check it is unchanged.